MLSD and MLST reply "502 Command not implemented", so clients that rely on machine-readable listings cannot browse the server. The modern LIST/NLST path also falls short. Only option words at the front are dropped. A wildcard such as "*.txt" is not expanded. A path to a single file is refused. Dates switch to year form on calendar year rather than at ls -l's half-year rule. Please implement MLSD and MLST with type, size, modify (UTC) and perm facts, perm following read-only mode. Make modern LIST/NLST accept options anywhere, wildcards in the last path part, and single files, and date entries as ls -l does.

Today sendListing does everything in one pass. It checks login, collects the names of one directory through collectNames and opens the data connection. For the long form it formats each name with formatListLine and sends one block. collectNames insists on a directory: it resolves the argument, calls isDirectory and converts to store paths. handleModernList only joins the tokens and hands the result to sendListing, so an argument that is a file, or that holds a pattern, is refused. handleMlsd and handleMlst are plain 502 stubs. appendDate chooses hour and minute purely by comparing years.

I want the collecting and the sending to be separate steps. Collection then varies by command: a directory, the matches of a pattern, a single file, or nothing. Sending stays one routine, sendEntries, which takes a Form. I add a third Form, Facts. Per entry, formatEntry either defers to formatListLine for Long or builds a fact line for Facts. The per-entry lookup that formatListLine keeps in a lambda moves into ListedDirectory::lookUp, so both forms share it. I also split the line writing out of formatListLine into writeLongLine. A LIST of one file can then build its line directly from a looked-up entry, with no directory listing around it. After that the form becomes Names, so sendEntries passes the finished line through untouched. A single locate helper built on kindOf replaces isDirectory. It reports Nothing, Directory or File and fills the store paths in one call.

For dates, ListedDirectory gains datesByAge, and only the modern path sets it. showsTime keeps the old year comparison when that flag is false. Otherwise it converts both CalendarTimes to seconds with std::chrono calendar types and accepts a gap of up to kHalfYearSeconds either way, inclusive. The clock gives local time while entries carry UTC fields. I accept an error of a few hours rather than converting, since the bound is half a year.

There are several edge cases. An entry can disappear between reading the directory and looking it up. For Facts it has no honest facts, so formatEntry clears it and sendEntries skips empty names both when summing the size and when copying. The long form still writes its "bad" line. A pattern with no matches is refused, and NLST matches get the folder prefix back, exactly as the client typed it. Only the last path part is treated as a pattern. Allocation failure during modern collection turns into the same refusal. MLST with no argument names the current directory. Its reply is sized for the name twice plus the fixed parts. Option words are removed from every position after the command word.

Other things have to change too. The header needs datesByAge, the lookUp declaration and writeLongLine, and it now includes system_error. I rely on hasWildcard and matchesPattern from the pattern header, and I still need to check their semantics against the UTF-8 flag. Whether MLSD should only be reachable once the standard extensions are announced is probably decided by the dispatcher, and I need to confirm that.

Tests should cover these cases:
- the exact MLSD line for a file and for a directory, with perm changing under readOnly;
- MLST's 250 block;
- an entry removed mid-listing being left out;
- LIST and NLST on a file, on a pattern and on a pattern with no match;
- options after the path;
- date form exactly at and just past half a year, in both directions, and across a January boundary compared with classic LIST.